The remote connection window has no way to choose the protocol, so users can only connect over plain FTP. They need to pick FTP, FTPS or SFTP there, and have the choice saved with the other connection data. The choice also has to be announced properly by a screen reader.

This header declares the control ids for window 3, the FTP connection window, and the last id is Gadget_FTPDatosConexion_CheckBoxSubirImagenesPrueba at 145. Nothing in the window lets the user choose a protocol, and the dialog's fields() only carries host, user, password, folder and the passive flag. I'm adding ids 146 to 150: a label, a group, and three options for FTP, FTPS and SFTP.

I'm using a frame that is the parent of the options rather than three loose options in the window. That way they form one exclusive group and get a single Tab stop. It also lets the frame be spoken as "Protocolo". The layout puts the group under the port field, because switching protocol rewrites the port through portAfterSwitch.

Choosing SFTP disables the passive and test-upload checkboxes. The dialog also swaps in the SFTP folder hint, probably, since the SFTP hint is looked up. The test-upload checkbox gets wider. The Tab-order test grows from 10 to 11 stops and should check that focus lands on the chosen option.